The probe program no longer matches the framework. Capabilities now grant commands by the names pages call them with, not by permission strings, and the opener's JavaScript call is now `openAddress`, backed by `plugin:opener|open_address`. The probe's test page and its capability still use the old forms, so they are out of step. Separately, `probe bare-idle URL` is meant to show a plain WebKitGTK window for comparison, but the window itself never appears. I want a `probe bare-view <url>` mode that shows the page in a visible bare window until it is stopped, and I want the probe updated to the new grant and opener names.

The probe builds its context in `make_context`. There it fills `cap.permissions` with strings such as "core:window:allow-close" and "opener:allow-open-url". The framework is moving to a list of granted command names in `cap.commands`. The admission tests and the app config list are being rewritten in the same form, and the permission-name tests go away, so the permission-to-command translation is probably going too. I need to rewrite the probe's grants as commands, one for one. The six permissions become "plugin:window|close", "plugin:window|title", "plugin:window|inner_size", "plugin:window|toggle_maximize", "plugin:window|is_maximized" and "plugin:opener|open_address". The embedded test page calls `L.opener.openUrl`, which has to become `L.opener.openAddress`. Its reported key stays "opener", so whatever reads the probe's output should not need to change. I still need to check that the JS side really exposes `openAddress` under `L.opener`.

The bare window modes have a structural problem. `on_loaded` reads a file-scope `quit_when_loaded` that defaults to true. The `bare-idle` branch in `main` sets it to false before calling `run_bare_start`. So a global flag steers a signal handler, and the framework benchmark path (`run_bench_start`) depends on that same global defaulting to true. I would rather pass the decision through the signal's user data. `on_loaded` would take it as its gpointer, and each `g_signal_connect` would say what it wants. The benchmark start and `bare-start` would pass a non-null `GINT_TO_POINTER(1)`, and the staying-open mode would pass nullptr. That way the global goes away entirely.

The other defect is that `run_bare_start` only calls `gtk_widget_show(view)`. It never shows the toplevel. For timing a hidden load that is intended, because it mirrors `bench-start`, which builds its window with visibility false. But a mode meant for looking at a page, or measuring a displayed bare window, needs the toplevel mapped. So I give `run_bare_start` a `quit_on_load` parameter that defaults to true. When it is false, the function both stops quitting on load and calls `gtk_widget_show(win)` before loading the URI. Existing callers keep their behaviour through the default. I also rename the mode to `bare-view`, since the window now actually shows the page, and update the usage comment at the top.

In `main`, the new mode needs `argc > 2` like the others. I place it before the combined `bench-start`/`bare-start` line. It passes `argv[2]` and false. Without a URL it falls through the same way the old `bare-idle` did. Since `bare-idle` disappears, any script that invokes it must be switched to `bare-view`. That still needs a search across the benchmark scripts.

There is one edge to watch. `on_loaded` acts only on `WEBKIT_LOAD_FINISHED`, and it prints "loaded" with the elapsed milliseconds in every mode. So `bare-view` still reports its load time and then keeps running. If the page navigates later, it reports again, which is harmless. The user-data pointer is only compared against null, so no lifetime concerns arise.

For testing, the admission tests should keep showing that "plugin:opener|open_address" is granted under the new command list, and that ungranted commands are still rejected. For the probe itself, a run of the invoke checks should show that title, size and opener all pass admission under the command-based capability. Both `bench-start` and `bare-start` should still exit right after load, and `bare-view` should show a window and stay up until it is killed.